When a vector PDF export fails, the user only ever sees the generic "the picture could not be made". The real cause is known inside the PDF sheet code and is thrown away. The PDF path should pass the actual reason through, as the SVG path already does.

Today DrawVectors calls svg->Encode(sheet, bytes, reason), which can fill `reason`. For PDF it calls pdf->Finish(sheet, bytes), which only returns a bool. So on failure `reason` stays empty and `why` falls back to "the picture could not be made". Inside PdfSheet::Finish there is a local `why` that SpliceParts fills in, but it is discarded. The painter-inactive and p.end() failures are also silent. PdfPicture::Encode patches over this with a fixed "the PDF page could not be made".

I'll give Finish a `why` out-parameter, the same shape Encode already uses. Finish will set a message in each failure branch, and the splice failure will keep SpliceParts' detail as a suffix. PdfPicture::Encode then just forwards the result. Here I pass `reason` in, so the existing empty-reason fallback still covers any path that leaves it unset. The tests that call Finish need the extra argument. They should stream `why` on assertion failure so a broken export says why.